The viewer's Alt+B copy can only write a new table, so operators who want the current work area in a spreadsheet have no direct route. Alt+B should write a CSV file a spreadsheet opens when the typed name ends in ".csv" (any case), in UTF-8 by default or Windows-1250 on request. The file must be replaced safely, the way other copies are.

In this file, WriteReplacing sits in the anonymous namespace. It writes through "<to>.tmp", lets `fill` produce the content, then syncs and renames the file. WriteFileReplacing and CopyFileReplacing are built on it. The new CSV copy lives in the viewer's table code and streams rows in blocks with WriteAt at growing offsets, so it needs this same replace-through-temp behaviour. Exposing WriteReplacing is cleaner than building the whole CSV in memory and passing it to WriteFileReplacing. It also avoids writing a second temp-and-rename routine. So I move the namespace's closing brace above it and declare it in the header with a comment saying errors are reported in Polish and name the file.

The copy dialog also has to decide whether a target is a CSV file. IsCsvCopy lowercases the name and checks that it ends in ".csv". It goes in this file next to the other copy-name helpers, and the kTable comment in the header mentions it. Tests should pin down that "X.CSV" and "x.csv" count as CSV and "x.dbf" and "csv" do not. A write that fails should leave an existing target untouched. It would probably also leave a ".tmp" file behind; whether WriteReplacing removes it still needs a look.